The on-screen keypad on terminal forms sends its digit, decimal-point and backspace presses through a helper that only this keypad can use. Other on-screen input probably needs the same delivery: the key goes to the active window, so the application's key hook sees it before the focused control does, as it would for a real key. Those places should not each keep their own copy, and they may need to send event types other than a press. Keypad behaviour itself must not change.

Right now the keypad's anonymous namespace holds InjectKeyPress. It takes QApplication::focusWidget() and returns if there is none. It builds a KeyPress QKeyEvent and sends it to the top-level window's QWindow when that window is visible. Otherwise it sends the event straight to the widget. Going through the window matters because the application-wide filter, TAppMessageHook, acts only at the focused widget's stage, except for Esc while a popup is open. The filter also now handles keypad-modifier keys itself, so synthetic keypad keys have to reach it the way hardware keys do. The helper is fine as it is, but it is private to this file and can only send a press.

I plan to move it into a shared ui/KeyInjection.h as SendKeyToFocus. It gets the event type as its first argument, so a caller could also send a release or another key event type through the same path. I could have exported InjectKeyPress as it stands, but then a later caller that needs a different event type would have to copy the window-versus-widget routing again. The keypad's three call sites become KeyPress calls with the same keys, modifiers and text as today. I also drop the includes the file no longer uses: QApplication, QKeyEvent and QWindow. I still need to check which other on-screen input code should move over to the shared function.

A test should pin down the following. A digit button delivers Qt::Key_0 plus the digit, with KeypadModifier and the digit as text. The decimal button follows QLocale::system(): Key_Comma for a comma, otherwise Key_Period, with the locale's character as text. The "<" button sends Backspace with no modifier and empty text. The application filter sees the event when the window is shown. With no focus widget, a click does nothing.